Logging a line that no logger's level filter accepts still costs the full price: the manager formats the message and stamps it before finding that nobody wants it. Callers also build expensive arguments, such as asking a callout event for its name, for lines that are then dropped. Filtered-out lines should cost close to nothing, and callers need a way to ask beforehand whether a category and level would be written.

Right now log_LogManagerC::LogMessageVa builds a log_LogEntryC and calls Format on it first. Only then does it walk instances_ and ask each instance's Accepts(entry) whether it takes the line. Accepts only looks at the entry's category and level: the 'A' to 'z' range, the 0 to 31 range, and the filter bit. So the decision can be made before any entry exists. I'll add an Accepts(category, level) overload on log_LogInstanceC and have the entry version call it. LogMessageVa then collects the accepting instances first, returns S_OK when there are none, and only formats when at least one logger takes the line. Taking the instances into the inline array before writing still matters, because a logger that logs back into the manager moves the list cursor.

Inside the manager, that only saves the formatting. Callers such as zud_BaseUrlC::LogEvent and KrlCalloutMultiActionC::Run do their expensive work while building the arguments, before the call. So I'll also add a public Takes(category, level) that holds the lock and returns false once Close has cleared the catalog. A free LogTakes forwards to the process manager, cast from GetLogManager on the assumption that it is always a log_LogManagerC. Those two callers then guard on it.

Tests should check three things. Takes must agree with what LogMessage actually writes across the existing filter cases, including after Close. An unreadable pointer argument on a filtered line must never be dereferenced. The callout must read the event's name only when the log level lets the line through.